When the QVL service address in the settings is entered without a scheme (host and path only), the client's behaviour is unclear and untested. It should treat this as a network failure: answer checkUser with the failure result, set a readable last error, and send nothing to the service. Patient text containing a control character should also be covered by the request-field checks.

The suite already covers plain HTTP and URL setting through plainHttpAndUrlSetting, where qvlUrl carries a scheme. It never covers a setting that is just the server address followed by kPath. If that text is parsed as a URL, the whole thing probably becomes a path with no host. I need to confirm that the comm class does not try to guess a scheme or send the request somewhere unexpected. It should fail the way any other network failure does. The test I want sets m_env.settings->qvlUrl to m_server->address() + kPath and invokes checkUser. It waits for one answer and pins three things: the answer is exactly "checkUser(1,0,0)", getLastError() is non-empty, and m_server->requestCount stays 0, which proves no bytes reached the mock service. I register the new slot alongside the other private test slots.

Separately, I'm appending a \x01 control character to the breed of the full patient set up in initTestCase. That way the request-field tests exercise a non-printable character next to the existing angle brackets. The expected value wherever breed is compared probably needs a look so it matches whatever encoding or filtering the request builder applies.